A form cannot be drawn on directly today. Unlike a custom control, it has no OnPaint event and no Canvas, so anything custom on a form's surface needs a panel or image placed on it just to paint. Forms should get an OnPaint event, published for the designer, and a Canvas. The event should fire after the background is drawn and before the windowless controls.

Separately, an exception raised from OnShow or OnHide while a form runs through ShowModal escapes and leaves the modal loop half set up or half torn down. Within ShowModal, such exceptions should go to the application's exception handling, and the form should still show or hide.

Right now TCustomForm has no canvas of its own and no paint hook. In TWinControl::WMPaint, only a TCustomControl counts as drawing on its own window. A form without windowless children therefore falls through to DefaultHandler, and a WM_PAINT with a DC in WParam never reaches a PaintWindow on a form. In CMVisibleChanged, DoShow and DoHide are called bare. Whatever they throw goes straight up through Show, Hide or ShowModal, and ShowModal has already disabled the task windows and marked the form fsModal by then.

For painting I'll give the form the same pieces a custom control has. That means a TControlCanvas owned by the form, a virtual Paint that fires OnPaint, and a PaintWindow override. The override takes a TCanvasLease over the paint DC, so OnPaint draws on the DC Windows hands out rather than a fetched one. WMPaint needs a small PaintsItself check that accepts TCustomForm as well as TCustomControl, so both routes through it treat a form as self-drawing. I'll also register OnPaint in the class's property list next to the other events. Outside a paint, Canvas fetches a DC of the window and creates the window if needed, as the header comment will say.

Lifetime needs care. The canvas holds the form as its control, so DestroyWindowHandle frees the canvas handle before the window goes away. The destructor deletes the canvas only after DestroyHandle has run. A lease can leave a DeviceContext_ behind. TControlCanvas::CreateHandle now releases such a stale DC before fetching a fresh one rather than reusing it.

For the show and hide events I don't want to swallow exceptions everywhere. A plain Show or Hide should still throw to its caller, which is the behaviour code already depends on. So ShowingEvent takes a member pointer to DoShow or DoHide and normally just calls it. Only when ReportShowingExceptions_ is set does it catch and pass the exception to HandleCurrentException. ShowModal sets that flag through a TRestore placed before it includes fsModal. The scope then also covers the Hide that runs while ShowModal is leaving, which must not throw mid-cleanup, and the flag goes back to false afterwards. Because the call is wrapped, ShowWindow still runs after a failing handler, so the form really does show or hide.

Tests should check several things. OnPaint should fire on WM_PAINT, both with and without a WParam DC, and the canvas should draw onto the paint DC during it. OnPaint should come after the background and before windowless children. Canvas should work outside painting and survive a handle recreation. An exception from OnShow during ShowModal should reach the application handler while the form still appears and the modal loop runs. An exception from OnShow on a plain Show should still reach the caller.